The CMS checker keeps its own exit statuses as local constants, and every other tool has its own set, so the values can drift apart. Also, if the process reading its output closes the pipe early, the checker can be killed by SIGPIPE instead of reporting a failure. The checker should always end with a CMS error status that the grader understands, using the same shared statuses as the other tools.

Today main declares `NotJudged = 1` in an anonymous namespace and returns it for bad usage, a closed stdout, a verdict other than Accepted or Rejected, or a failed write. It returns 0 once the score and answer line are written. The trace, testlib and plain tools each keep their own constants too, and they are moving to one shared exit-status header. The CMS statuses belong there as `CmsError` and `CmsScored`. They have to keep the meaning CMS gives them: a score was written, or the checker failed. Moving them stops the tools from defining the same idea in different ways. The other cause is SIGPIPE. If the reader of stdout or stderr goes away, a write raises SIGPIPE and the default action kills the process. The grader then sees a signal instead of `CmsError`.

So I call `regs::ignore_broken_pipes()` first, before `reopen_standard_descriptors`. With the signal ignored, a failed write returns EPIPE, `write_all` returns false, and the existing error paths handle it. `write_all` now takes an error buffer, so main needs a `char err[regs::ErrSize]`. Here the reason goes unused because the fixed messages are enough. Tests should cover a score pipe whose reader has closed, which must give `CmsError` and not a signal. They should also check that usage with fewer than three arguments gives `CmsError`, and that an accepted answer prints "1.0" and ends with `CmsScored`.